When the analyser's curve builder gets a frame in which no FFT bin maps to any column, for example when the settings carry no sample rate, the curve from the last good frame stays on screen. The chart then shows a spectrum that is no longer true. For such a frame, every visible bus should show no curve at all, and its path should stay closed so that filling still works.

The builder maps bins onto the grid columns, and each bus path is built from the column groups that result. When no bin lands on a column, the build probably stops early or skips rebuilding the paths, so busPaths still holds the earlier curve. The fix I want is that each bus path is always cleared and rebuilt, even for an empty frame. With no points it should hold only the closing edge, at 2.1 × floorY below the floor and starting at the first grid x, and then be closed. A path that is only emptied would be simpler, but the renderer probably relies on a closed shape that starts at the grid's left edge. Keeping that shape means the fill and stroke code need no special case.

The test first draws a real curve with fill(100) and checks that it rises above floorY. It then calls prepareToDraw with a sample rate of 0 and draws again. It checks that getGroupCount() drops below 3 and that each bus's bounds lie flat at 2.1 × floorY, with zero height and x at getGridX().front(). Iterating the path confirms that its last element is closePath.